Selection currently ignores isolation mode entirely: whatever the document's isolation state, selection is scoped as if nothing were isolated. Once an object is isolated, Select All, hit-testing, Select Inverse and the selectable check should keep inside it. When the isolated object is a group or layer, its contents are what can be selected. When it holds nothing, such as a single path or image, that object itself should be selectable, not nothing at all. If the isolated object has gone away, for example after an undo, selection should behave as though nothing is isolated.

Right now select_scope ignores the OpenDocument and always returns an empty scope. The rest of the machinery is already written for an isolated scope. roots hands back the isolated object's children, is_selectable requires the id to have the isolated object among its ancestors, and is_selectable also refuses the isolated object itself. The document record is getting an optional isolated NodeId, which the snapshot now saves and restores. So I can wire select_scope to read it. I'll return the id only when rec.doc exists and still finds that node, because a stale id should mean nothing is isolated.

The gap is the leaf case. If a path or image is isolated, roots gives its children list, which is presumably empty for a non-container. is_selectable rejects the isolated id outright, so the user would be isolated on something they cannot select. I want the isolated object to stand in as the sole selectable thing when doc::is_container says it holds nothing. Containers keep the current rule: the isolated group or layer itself is not selectable, only its contents.

I'll factor the lookup into isolated_node. It finds the path, checks open_chain, and returns the node or null. On top of that, isolated_leaf returns the node only when it is not a container. roots then returns children only for a container and null otherwise, so a leaf never leaks into a list walk. The entry points short-circuit on a leaf. selectable_objects returns just that id. visit_candidates calls fn once on it. unselected_objects returns the leaf unless it is already picked. is_selectable returns true for the isolated id exactly when it is not a container. Its path still has to pass open_chain first, since that check runs before the isolated comparison. I could have made roots return a synthetic one-element list, but Children holds owned nodes, probably, and building one would be awkward. Explicit branches are clearer.

Edge cases: if the isolated object is hidden or locked, or sits under a locked or template layer, open_chain fails. isolated_node then gives null, so roots and the leaf branch both yield nothing, and nothing can be selected rather than falling back to the whole document. A deleted isolated node is handled in select_scope, which drops the scope, so selection reaches everything again. unselected_objects still builds holders from ancestors before the leaf branch. That is harmless, since the leaf return never uses it. The header comments on SelectScope, select_scope and is_selectable need updating to describe the leaf case and the undo case.

Tests should cover several things. Isolating a group limits Select All to its top-level contents and excludes the group itself. Isolating a lone path makes Select All return exactly that path. is_selectable is true for that path, and Select Inverse returns it when unselected and returns empty when it is selected. Hit-test candidates visit only the leaf. Hiding the isolated object makes everything unselectable. Undoing away the isolated node's creation restores unscoped selection.